A worker thread that needs a long span of history rows, for example to write them out, has no good way to get them today. Snapshot fills the whole span in one call, so a long span means every row, old and new, is held in memory at once. Meanwhile the list keeps going: rows are evicted, and it may be cleared or reset. I want to fix a span as it is now and read it page by page from any thread, with memory no larger than the list's in-memory window. The number of rows kept in memory should be settable on the acquisition engine, not fixed.

Today HistoricalDataList serves rows in two ways. Rows still in memory come from m_rows. Older rows go through ReadOlder, which copies what it needs into an OlderRows value under the shared lock: the reader, the runs and pinned rows touching the asked pages, the generation, itemColumns and firstInMemory. It then reads page by page through ReadPage, using a page cache keyed by generation and page that drops its oldest entry first. The only public entry point is Snapshot(first, count), which returns every asked row in one vector. That is fine for a view, but a worker going through thousands of rows would hold them all at once. It also has no way to say "these rows as they were when I started" and then continue while the list evicts or resets.

What I want is an immutable object taken under the lock. It holds the in-memory part of the span by pointer and holds enough to read the older part back later: the same data OlderRows already gathers. Memory then stays bounded. The newer part can be no bigger than what the list keeps in memory, and the older part is only reader handles, run descriptors and pinned rows. I'll call it CHistoryRange, created by TakeRange(first, end). Its Read(from, count) returns the rows in that sub-span. For this, OlderRows has to leave the class's private section and become a namespace-level HistoryOlderRows. ReadPage uses nothing of the list except kPageRows, so it becomes a free function, ReadOlderPage, that both ReadOlder and the range can call. The copying done under the lock moves into TakeOlderLocked so both paths share it.

I considered letting the range go through the list's page cache, but the range has to outlive a clear or reset, and perhaps the list itself. Reaching back into m_cache would tie it to the list again. So Read calls ReadOlderPage directly and keeps its own shared_ptr to the reader. The generation it carries then goes unused, and that is fine.

There are several edge cases. TakeRange clamps end to [0, size] and first to [0, end]. It takes older data only when first lies below the first in-memory row. It always sets firstInMemory, and it sets the start of the newer part to the larger of first and m_nFirst. Read clamps `from` to the range start. It computes from + count in 64 bits so a large count cannot overflow. It walks older rows a page at a time up to the first newer row, then indexes the newer rows.

While moving the page reader, I'll change the pinned loop to use lower_bound instead of scanning every pinned row. I'll also stop copying read rows once to - from is reached, so a reader that returns more rows than asked cannot write past the page. With no reader, only pinned rows come back and the rest stay null, as before.

In the engine, the fixed kHistoryDisplayRows becomes a member that defaults to 2048 and has a setter. AttachRecording uses it, so a caller can tune the window before Start or Resume. Tests should take a range that spans both recorded and in-memory rows, then advance, evict and clear the list, and check that Read still returns the same pointers and values. They should cover clamping of first and end outside the list, Read beyond the range, sub-spans that cross page edges, pinned rows, a missing reader yielding nulls, and Snapshot behaving as it does now.